The desktop app and the page engine talk through plain words. There are command words such as the ones that ask for barcodes or for a text phrase without ink, and report keys such as PageNumber, InkShare, TextMatch and Unreadable. Today each side types these words out on its own. If one side renames or misspells a key, nothing fails at build time. The separator rule just stops matching pages, quietly. I want both sides to use a single shared spelling of every protocol word. The words sent and the reports read must stay exactly as they are now.

Right now SeparatorRule::EngineArguments builds its engine arguments from literal strings. It sends "barcodes" for a barcode rule. For a text rule it sends "without_ink" and "text" followed by the phrase. ParsePageFacts reads the engine's report one line at a time. It splits each line at the first colon, or takes the whole line as the key if there is no colon. It then checks the key against a run of literals: PageFactsBegin, PageNumber, InkShare, DarkShare, Barcode, BarcodeUnread, TextMatch, TextFound, Unreadable, MatchedLine and PageDamaged. TextMatch is true only when its value is "yes". TextFound is false only when its value is "no". On the engine side, the page-facts report is written with its own copies of those same strings. Nothing ties the two sets of copies together.

The fix is to use the shared protocol vocabulary that the engine's report writer is moving to. On the app side I go through the ProtocolWords.h helpers. ProtocolText gives the QString form for arguments and for comparing values. ProtocolBytes gives the byte form for comparing keys, since key is a QByteArray. I could keep the literals here and just add a comment pointing at the engine, but that is exactly the drift I want to remove. I could also add a local table of constants in this file, but that would be a third copy instead of one. Other app files that talk to the engine, such as SizePlanQuery and ThumbnailSource, are moving to the same helpers. That keeps the whole app on one vocabulary.

Behaviour has to stay the same exactly. I keep the parsing shape as it is: split at the first ':', trim, and treat a line with no colon as a bare key. This matters because PageFactsBegin arrives with no value. The engine now writes that marker through a separate begin helper, so I should check that it still produces a bare line the parser accepts. The "yes"/"no" checks keep their current asymmetry: TextMatch needs an exact "yes", while TextFound is false only on an exact "no". The empty-value fallback for Unreadable, which becomes "?", stays as it is.

Something else has to change with this. PageFactsQuery used to quote each argument from EngineArguments with CommandLine::Quote before adding it after the page-facts command word. It now appends the arguments unquoted. So EngineArguments must keep handing back raw words, with the phrase left unescaped, and I need to confirm that PagesCommand::Run handles spaces in the phrase now that quoting no longer happens in PageFactsQuery.

A test should pin the round trip. It takes the engine's page-facts report, including barcodes, unread barcodes, a text match with a matched line, a TextFound of no, an unreadable page and a damaged page. It feeds that report to ParsePageFacts and checks that every field of PageFacts comes back as expected. A second small test should check that EngineArguments still yields the same three word shapes for the barcode and text kinds, and an empty list for blank and dark.